Opening a long-kept class's document is slow. Its JSON repeats the same short texts, such as pupil names, days, kinds and ids, tens of thousands of times, and each one becomes its own freshly allocated QString. Start-up should stop paying one allocation for every repeat, and every result must read exactly as it does today.

Right now qstr always calls QString::fromUtf8, so a name that appears thousands of times across homework and pass records becomes thousands of separate buffers. QString is implicitly shared, so equal short texts can simply hand back one copy. I want that sharing to exist only while a document is being read, not as a process-wide cache that never shrinks. My plan is a scoped RAII object that installs a thread_local table. Its constructor remembers any outer table and its destructor puts that one back, so scopes can nest. Only texts of at most 32 bytes are pooled. Long texts like homework wording rarely repeat, and pooling them would only grow the map. Copy-on-write means a holder that edits its copy leaves the shared one unchanged.

The table is per thread, so it needs no locks. That also means RecordListAhead's async workers each have to open their own scope inside the lambda. AppConfig::fromJson opens one on the reading thread too. The test should pin down several things. Equal names inside a scope share constData. Texts over the limit don't. An inner scope gets a fresh table and the outer one is restored afterwards. The empty string still converts. Nothing is shared once the scope ends. A modified copy leaves the original untouched.